Split and merge copies through file mappings cost more than they should. Every view handed out brings its own mmap/munmap pair and TLB shootdown, and its pages are faulted in one 4 KiB page at a time. The copy engine should get views cheaply and fault in large pages. Its resident memory should track only the views in use, whatever the file's size, and a view must stay valid after its mapping's handle is closed.

Today a view is probably a mapping of its own, created and torn down per request, so each window into the file pays the system-call and TLB cost again. My plan is to map the whole file once, when the mapping is created, and cut views out of that base. I align it to a 2 MiB boundary and advise MADV_HUGEPAGE so that 2 MiB page-cache folios sit under one page-table entry. To get the alignment I reserve an anonymous PROT_NONE range one large page longer than the rounded-up file, map the file over it with MAP_FIXED at the aligned address, and unmap the slack on both sides. When the size would overflow size_t, or the address space cannot take it, base stays null and every view falls back to being its own mapping. The View struct then has to record which of the two it is, so UnmapView knows what to do.

With a shared base, CloseMapping can no longer free everything. So FileMapping holds a reference count: one for the handle and one for each window handed out. Views are pre-faulted in one batch with the populate advice when they are handed out. Given-back pages are dropped only in whole 2 MiB blocks, because releasing part of a large-page entry means faulting it in again, and each release flushes the TLB. Tests should check that a view still reads correctly after CloseMapping, that the fallback path still works, and that resident size stays bounded on a large file. The new benchmark measures speed against split and cat.